When a gxLabel sits inside a disabled container, its Enabled property reads false. Saving it then writes Enabled=false into the property bag, even though the label itself was never disabled. Enabled should report and persist only the label's own setting, while a label that really is disabled still gets no input.

Right now the header's Enabled() returns QWidget::isEnabled(), and UserControl_WriteProperties also calls isEnabled() directly. isEnabled() is false whenever any ancestor is disabled, so disabling a parent form makes the label report false. Saving then writes a non-default Enabled value that nobody set. The label's own choice is tracked by Qt as the WA_ForceDisabled attribute, set by an explicit setEnabled(false). I'll have Enabled() return the negation of that attribute, and have the save path call Enabled() instead of isEnabled(). That way the property getter and the persisted value stay the same thing. I keep QWidget's isEnabled() for input handling, so a truly disabled label still ignores input.

The test should cover both cases. First, a disabled parent with an untouched label: Enabled() stays true and Save writes no "Enabled" key. Second, the label disabled itself inside an enabled parent: both Enabled() and isEnabled() are false, and the bag holds Enabled=false. Any other callers that treat isEnabled() as the property value probably need a look too.